When the stats command finds the run's fort.15 beside the sample file, it always reports an excess chemical potential, ln(z)/beta − ln(<rho>)/beta. A run with exch_per_cycle 0 never exchanged particles, though, so its density tells nothing about the reservoir and the number is meaningless. Such runs should get no mu_ex, and the output should say why.

At present, analyse has a fallback for when no state point is given: it looks for the run-parameter file next to the samples. If that file exists, analyse reads its temperature and reservoir pressure and always passes that point to summarize, so has_mu ends up set. The fort.15 reader does parse exch_per_cycle, but read_state_point returns only temperature and pressure. I'll add an optional output flag to read_state_point that reports whether exch_per_cycle is above 0. That keeps every existing caller unchanged. When the flag is false, analyse summarizes with no point and marks the summary no_exchanges, so the table and the JSON can explain the missing mu_ex. Silently dropping it would leave the user wondering why it is gone.

A state point given explicitly on the command line still produces mu_ex. The sweep summary builds its point from the CSV table, so it needs the same check against the row's fort.15. The usage text should mention the exception. Tests should cover three things: exch_per_cycle 0 gives no mu_ex in the table, JSON or CSV, and the table and JSON say why; exch_per_cycle 1 still gives mu_ex; and in a sweep, a row without exchanges gets empty cells while its neighbour with exchanges keeps its value.